Identifiers joined by underscores, such as read_all, MAX_PATH or __init__, still reach the translation engine as ordinary words, so they can be translated or mangled. They should come back exactly as written, just as dotted names like os.path.join already do. A lone "_" or something like "4_2" should stay plain text.

Today DottedNameLength only fires where a word starts with a letter. It returns a length only for two or more parts joined by dots, with at least two of those parts two characters or longer, so "e.g" and "U.S" stay words. Underscores already count as name characters inside a part, which is why "x_os.path" is kept. A plain read_all has a single part, though, so it falls through. The cause is the dots-only rule. I'll widen it rather than add a second scanner, because ProtectStream already calls this one helper as it walks the text. The start may now be a letter or an underscore, so __init__ qualifies. The "not right after a name character or a dot" check stays. While scanning I'll note whether any underscore and any letter were seen. A name counts if it is dotted or has an underscore, and it must contain a letter. That rule rejects "_" alone and keeps 4_2 out, since it can't start there anyway.

The new rule is wider, so the helper gets a new name, CodeNameLength, and its header comment and the comment in ProtectStream change with it. The test data row should pin read_all, __init__ and MAX_PATH as kept, with "_" and "4_2" not kept. The existing dotted cases still need to pass: versions, abbreviations and sentence ends.